Right now the fingerprint check in the terminal can hang and can leave the reader claimed. If the reader never answers, the wait goes on forever. If fprintd dies in the middle of a check, nothing notices. If the user presses Ctrl+C, the whole program dies instead of ending the check and releasing the reader. The caller also gets only yes or no, so it cannot tell a wrong finger from a broken reader.

The wanted behaviour is that every check ends by itself within a configurable silence limit. Ctrl+C should end only the wait. The caller should learn why a check was refused.

Today the console authenticator is built with no arguments. Its `evaluate` returns a bool taken straight from `fprintd_verify`. The wait callback makes a local `QEventLoop` and quits it when the listener emits `finished`. Nothing else ends that loop. If the reader never reports a final status, the loop spins forever. SIGINT keeps its default action and kills the process partway through, so the device is never stopped or released. The shared fprintd client is being reworked to return a `Verdict` that carries a reason, and to give the listener a silence timer, a service-owner watch and a `give_up` entry point. This file has to follow that: it must take a `silence_limit`, pass it into `fprintd_verify`, and return `Verdict`.

The one problem specific to this file is Ctrl+C. I don't want to block SIGINT or poll a flag, because the nested event loop has to wake up. So I'll use the self-pipe pattern. The signal handler writes a single byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A `QSocketNotifier` on the read end then calls `listener.give_up` with a message that says the check was interrupted (Ctrl+C). That call is a normal Qt slot running on the loop's thread. It goes through the listener's `finish`, which ignores any second result, so the loop quits as usual and `fprintd_verify` can still run its stop and release calls.

I'll wrap this in a small RAII class that lives only inside the wait lambda. It installs the handler with SA_RESTART, keeps the previous sigaction, and restores it in the destructor, so Ctrl+C outside the wait behaves as it did before. The write end goes in a file-scope `interrupt_pipe` because a handler can't capture anything. The destructor sets it back to -1. If `pipe2` fails, the class installs nothing and the default SIGINT behaviour stays, which is acceptable.

Edge cases. A second Ctrl+C after the first only writes another byte, and `give_up` has no effect once a result is set. The descriptors are owned by `FileDescriptor` and are declared before the notifier, so the notifier is destroyed first. The handler is restored first of all, in the destructor body, so a signal that arrives during teardown never writes to a closed pipe.

Tests should check several things against the mock fprintd. A silent reader must end the console check with the "did not answer for …" reason. A vanishing service must end it with the "left the system bus" reason. Sending SIGINT to the test process during a console check must return a refused verdict with the interrupt reason, leave the process alive, and still record VerifyStop and Release.